The estate screens that drill-down lines open learn how they were opened only from a flag in the case context (DrillDownByKey). That flag is set just around the call and then cleared. Edit (F2) picks mouse or key through a worksheet member that is checked later, when the grid starts its edit. This is fragile and indirect. Each screen should be told directly, when it opens, which spouse's line opened it and whether a typed key or the mouse did. A screen opened by a key should take no typed key until the preparer chooses one of its lines.

Right now drillDown takes a bool byKey and goes through openScreen. openScreen sets m_ctx.DrillDownByKey, clears it on exit with an OnExit, and calls a no-argument opener. Edit (F2) sets m_editChosenByMouse around m_book.StartEdit(). That lets CellEditStarting, when it finds the DrillDown validation tag, pass !m_editChosenByMouse on to drillDown. The information only gets to the screen through transient state on two objects. Neither the spouse nor the mode is part of the opener's signature. The double-click test can't check which spouse's column the screen starts on, and the GrossEstateSchedule call still has "surviving" folded into its text.

I'll add a shared header (dnmc/case/drilldown.h) with the Spouse and OpenedBy types. The CaseCalls openers become std::function<void(Spouse, OpenedBy)>, and drillDown calls the opener with d.spouse and the mode. mnuEditEditF2_Click takes an OpenedBy, and so does the MenuCommands hook. I could keep the mouse flag and thread it through CellEditStarting. But Edit itself knows who chose it. So when onDrillDownLine() is true, Edit resets m_justDrilled and drills down itself, and it starts the grid's edit only otherwise. That leaves CellEditStarting's DrillDown branch with one case, a key typed on the line, so it always passes OpenedBy::Key. Both places read the tag the same way, so I'll factor the tag read (trimmed of spaces, not tabs) into a helper they share. m_editChosenByMouse, openScreen, and probably the gridguards include can go. I still need to check that every other user of DrillDownByKey moves to the new argument.

One edge case: Edit on a drill-down line no longer starts an edit. So CellEditStarting doesn't run for it, and m_justDrilled has to be reset by Edit itself. Tests should record each opening as a spouse and a mode. A double-click should give "first, mouse" or "surviving, mouse" by cell name. A digit on dcGrossEstCalc_W should give GrossEstateSchedule(5) with "surviving, key". Edit by mouse and by F2 should each open exactly once, with the right mode.